The window model can carry a notice, for example a warning that a setting was not stored, but the Win32 view never displays it. Users should see the notice in a visible strip along the bottom of the window, over the other controls. A click should dismiss it. Long text should still be readable in full.

Right now the view applies the window, its controls and the default marks. It has nothing that follows the model's notice, so a failure the model reports never reaches the user. I'll give the view a lazily created child to hold the notice, plus a tooltip for it. The handles stay null until the first notice arrives. The strip is hidden while there is no notice rather than destroyed, so repeated notices reuse the same controls. An applyNotice step syncs the text and visibility with the model. A separate layoutNotice places the strip at the bottom, capped at a share of the client area, and shrinks the font to fit. It has to run again on resize and DPI change. I also need to keep the strip on top of the controls it overlaps.

I expose noticeStrip and noticeTooltip as accessors so tests can check things directly. The strip should be visible and show the text plus the dismiss hint, and the tooltip should carry the full text. Tests should cover long text that gets capped and overlaps the buttons, and multi-line text. Dismissal should work three ways: a click message, a real mouse click, and the model clearing the notice.